Building an archive with inkzip create compresses every file one after another on one thread. On a machine with several cores, large batches take far longer than they need to. Users want create to compress on several threads, using one per core by default, and to be able to choose the thread count themselves, including a single thread. Whatever count is chosen, the archive must hold exactly the same bytes, so outputs stay reproducible and comparable. The usage text should describe the option. A bad value should be reported as a usage error.

The zip object now has a Workers setting: 0 means one thread per core, 1 means the calling thread alone. With more threads, workers compress upcoming files (up to 4 MiB each) into memory while the calling thread encrypts and writes them in order, so the bytes and events stay the same. The create command in this tool never touches that setting. It parses the level, -P, -r, --paths, --root and --progress, fills a TCreateOptions, and copies the fields onto the zip. So the CLI always gets the default and gives the user no say. What is missing is a way to pass the count through.

I'll add a Workers field to TCreateOptions, defaulting to 0 to match the zip's own default, and a -j N option in ParseCreate. Instead of writing my own integer check I'll call TEntryPrefetch::ParseWorkers. The inkforge-build tool uses the same helper for its -j, with the same message, "-j needs a number from 1 to 256", so both tools accept the same values. A rejected value throws TUsageError, which probably ends with kExitUsage like the other bad arguments. Because -j takes its value through value("-j"), a missing value should fail in the same way as a missing -P. The "-j" branch can come before "-r" in the else-if chain but must not change how -r parses. Then in Create I assign zip.Workers = o.Workers next to PackLevel.

The usage text gains -j N in the create synopsis and a two-line description that states the default and promises the same bytes whatever N is. Byte-identical output is really the zip layer's job, and a zip test already compares one worker with several. At this level a test should check that -j 1 and a larger N give the same archive, and that 0, 257, non-numbers and a missing value are usage errors.